Two test sources each build a "host" register entry the same way: a reserved fill byte, address type 7, data type 9, and an aux word of 0xAB00 plus data. The copies can drift apart. I want a single shared definition so both always produce identical host entries.

Right now the sensor_test header has an inline hostSetting(address, data). It fills a RegSetting with 0x5C, sets addressType 7 and dataType 9, sets auxWord to 0xAB00 + data, and writes the address and data. The other test source has a near-identical free function that uses its kHostReservedByte constant, which is also 0x5C. If one copy changes and the other does not, tests comparing host entries would quietly disagree. So I'll move the construction into one shared header, host_setting.h, with a global hostSetting that takes the reserved fill byte as a third parameter. Each caller keeps its own byte constant that way.

In the sensor_test header I keep the two-argument wrapper, so its existing callers don't change. It just forwards to ::hostSetting with 0x5C. The qualification is needed because the wrapper has the same name inside the namespace. The other source drops its local copy and passes kHostReservedByte explicitly. A test should check that both paths produce byte-identical entries for the same address and data.